When the app saves its history list on the way out, a save that is still running when the flush starts and then fails (for instance on a full disk that has since been given room) is never tried again. The flush just reports failure and the list is lost. Flushing should give any failed write one more attempt, but judge a running write only once it has actually ended.

Today `flush` decides whether to retry before it waits. It reads `lastSucceeded` and `writing` under the mutex and retries only if the last write failed and nothing is writing at that moment. Then it calls `handOver()` if the writer is stale or a retry is due, waits on `progressed` until `writing` clears or the deadline expires, and returns `lastSucceeded`. The flaw is the timing. A write in flight at entry is never a retry candidate, so if it fails, its failure comes straight back out of `flush`.

I'll restructure it. First, hand over only when `m_stale`. Then wait for the writer to end, using a small lambda so I can wait a second time. If the writer ended, no hand-over happened in this flush, and the result is a failure, I'll hand over once more and wait again, with both waits sharing the same deadline. When the writer was stale, the fresh hand-over already counts as the attempt, so no second one follows. Reading `lastSucceeded` now happens in several places, so I'll add a private `succeeded()` that locks the mutex and declare it in the header. The timeout warning and the `false` return stay the same.

A test should fail the write that is running when `flush` begins, make the disk writable, and expect `true`. It should also check that a write which keeps failing is retried only once, and that an expired deadline still produces the warning.